Atom symbols are keyed inconsistently. An ion such as O2- that the X-ray table lists only as "O2-." falls through to the wrong scattering factors. Nucleus lookup cuts at two characters, so "H1-" looks for "H1" and "K1+" for "K1". Both lookups should resolve to the right row.

Right now find_nucleus builds its key by trimming, upper-casing and taking the first two characters of the symbol. That works for "Fe3+", but it breaks one-letter elements with a charge: "H1-" becomes "H1" and fails with "Nucleus H1 not found!". rebuild_element_table keys each element by the trimmed, upper-cased symbol cut to kAtomSymbolLength. Because of that, "O2-" and "O2-." count as different elements, and the "O2-" key does not point at the dotted X-ray row, which is the one actually used. The same logic is repeated in the entry reader, the row check and the CIF label code, and each copy differs slightly.

I'll put two shared functions in one header. nucleus_key returns the element part of the symbol. xray_key returns the exact X-ray row name, or that name with a trailing dot when only the dotted form exists. Every caller will use these, including element_table_current and the element set in read_atom_rows, so the tables stay in step with each other. The tests need to check that xray_key(" o2- ") gives "O2-.". They should confirm that find_nucleus resolves K1+, H1-, O2- and OW to the right element and still warns for He and Qq1+. Finally, an element table built from "o2-" and "O2-." should hold a single "O2-." entry whose Cromer coefficients are not those of neutral O.